Every block keeps its own copy of its item list for painting, even when the painting order is the same as the items' order, which is the usual case. Large documents waste memory on this. The copy is also built only once, so it can go stale. Blocks should keep a separate order only when some items really paint out of order, and it should stay current.

Right now `TBlock::BuildPaintOrder` pushes every item pointer into `paintOrder` and stable-sorts it by the rank of `zOrderKey`. `Layout` only calls it when `paintOrder` is empty, so after the first layout the vector is never rebuilt. If items or their keys change, the order goes stale. `DrawContent`, `HitTestImage` and `CursorAtPoint` always walk `paintOrder`. I want `BuildPaintOrder` to run on every layout. When no item has a nonzero `zOrderKey`, it should leave `paintOrder` empty and shrink it, so a block that loses its positioned items also frees the memory.

Every reader then has to choose between `paintOrder` and `content->items`. Rather than repeat that test at each site, I'll add a small generic helper to the header. It hands the right vector to a lambda, and the existing loops run unchanged over either vector type. `paintRange_` must be built from the same sequence it is later queried with. It is reset right after each build, so that should hold, but I still need to check that its `Build` and `Visible` accept both vector types.

Tests should pin down four things. A plain block draws and hit-tests in document order. Negative keys paint before unkeyed items, and positive keys paint after them. Reverse hit-testing still favours the topmost item. Changing keys between layouts updates the order.